The Qt message box ignores the caller's choice of default button. A Yes/No question always has Yes as the default, even when the caller asks for No. Enter should press whichever button the caller names, so a risky question cannot be confirmed by accident.

Today DialogWindow::MessageBox picks the default button only from whether the box is Yes/No. Such a box defaults to Yes and any other box defaults to OK. The Win32-style type flags it receives can also carry a default-button selection. Dispatch code is about to ask whether to program a drive of no known family, passing MB_YESNO | MB_ICONEXCLAMATION | MB_DEFBUTTON2. That question should default to No, and right now MB_DEFBUTTON2 is silently dropped.

I mask the type with MB_DEFAULT_MASK and compare the result against MB_DEFBUTTON2. I use a mask rather than testing the bit alone, because the default-button values probably share a field and a bit test could match other selectors. The rule is: OK when the box is not Yes/No; otherwise No if the second button is requested, else Yes. The escape button stays No. The test table gains, for each case, the button Enter would press. In that table, MB_YESNO | MB_DEFBUTTON2 must give No, and plain Yes/No boxes, including ones with a warning icon, must still give Yes.